When another program's copy is still arriving, Paste is disabled in the Edit menu. Pressing Ctrl+V can also land the text in the wrong place, because the wait window takes focus and then reselects the whole field. The paste should wait for that text and insert it where the selection was.

It should also not wait for another program's text if text was copied inside the program after that copy.

Right now WaitForPlatformText only asks partComing(kUTTypeUTF8PlainText). If that text is arriving, it waits for it regardless of whether the program holds newer text of its own. A copy made inside the program empties the clipboard, so text held as FWClipboardText came after the outside copy and is the one to paste. I'll put that rule in one const predicate, PlatformTextComing: no FWClipboardText held and the part still coming. WaitForPlatformText will use it, and EditText::CanPaste can use it too, so Paste stays enabled while the text is on its way. pasteCandidate would fail at that point because no text is held yet. CanPaste also needs mPET to be non-null.

In EditText::PasteEvent I'll note SelStart and SelEnd before the wait. The wait's window gives the field back its activation when it closes, which selects all, so I restore the range if it changed. A test should check three things. Ctrl+V during a slow transfer pastes the late text after the existing text, which pins down that the selection was kept. Paste is enabled in the Edit menu meanwhile. A mute owner's wait closes on Escape.